In the watchlist table, keyboard users cannot open a symbol's detail sheet. The symbol cell only reacts to clicks, so there is nothing to tab to or activate with the keyboard. The symbol should be a focusable control that opens the sheet and carries an accessible label.

In render_table, each row's symbol cell is a td built with the `open` attribute set, which wraps a span with the initials badge and the strong symbol. That cell probably carries the hx-post to actions::sheet_open the same way the price cell does. A td with hx attributes is not focusable and has no button role, so keyboard and screen-reader users cannot reach the sheet from the symbol. I will drop `open` from this td and put the same badge and strong inside an action_button that calls actions::sheet_open with the symbol in vals. I will add the ghost/sm button classes plus "row" so the flex layout stays, and an aria-label of "Details of " plus the symbol.

The sparkline cell still uses `open` and the price cell carries its own hx-post to sheet_open, so mouse clicks on those cells keep working. I am not wrapping the whole row in a button, because that would nest the select control. The wl-symbol testid stays on the strong, which should keep existing tests working. I still need to check that action_button accepts a content Html and an extra attributes map in this order. A test should assert that the symbol is rendered inside a button posting sheet_open with the symbol value and carrying the aria-label.